Tarvel keeps a record file for each production run, but nothing gets those records into the factory's PostgreSQL database. Nothing warns either when a radio whose serial number already passed is written again. Users want to give a database, on the command line or as a Database= key in a station file. The record file should stay the first write and feed the database. While the database is down, lines should queue. Lines the database refuses should be set aside. Serials that passed before should be refused unless --rewrite is given. Every one of these cases needs clear user-facing text.

This file is the English string table. LoadString switches on StringId and returns a format string, where each %s is filled by FormatString. The write path, the shared record sender, the station view and the schema commands all report new situations, and each needs a text here. The StringId enum has gained DatabasePassword through DatabaseFailed, numbered 360 to 377, and each of them needs a case. The [Station] unknown-key message lists every valid key, so it has to name Database too. Otherwise a user who mistypes a key would never learn that Database exists.

I match each text's placeholders to the comments in the enum. DatabaseQueued takes the record file and the reason. DatabaseWaiting takes a count and a reason. DatabaseSetAside takes a count, the path of the set-aside file and the first reason. SerialPassedBefore takes the serial, a place and a time. SchemaOlder and SchemaNewer take two versions, the database's first and then this program's. SerialPassedConfirm wraps whatever SerialPassedBefore says, adding a period and "Write it again?" on a new line, in the same style as the existing manifest prompts. The %s counts have to match exactly, because a mismatch would print garbage or drop the reason.

The wording should tell users what to do, not just what went wrong. DatabasePassword points to libpq's password file (~/.pgpass or PGPASSFILE) or its service file, so the connection string never carries a secret. DatabaseNeedsRecord explains that the record file is written first and feeds the database. The schema messages name `tarvel-cli database init`, or tell the user to get a newer Tarvel. DatabaseNoClient tells users of a build without a client that a Linux `tarvel-cli records send --follow` can forward the record files. SerialRewriteHint says the radio was not touched and names --rewrite, because that flag is the only way past the refusal. DatabaseWaiting starts with "records:" because it sits in the station view's counter area.

A test should go through every new StringId and check that LoadString returns non-empty text. It should also check that the number of %s in each text matches what its caller passes. Examples are three for SerialPassedBefore and DatabaseSetAside, two for the schema version messages, and one for SerialCheckSkipped. Another check should confirm that the StationKeyUnknown text ends its key list with Database. Other language tables, if the project has any, probably need the same entries, and I still have to look.